Income and expense records cannot say which bank account the money moved through, so the register and reconciliation have nothing to go on. Both entry forms need a bank-account choice that sits in the Tab order right after the folder and before the Save button.

Today the Income form chains its Tab order from MaskEdit1 through MaskEdit2, Edit1, ComboBox1 and ComboBox2 straight to BtnSave. The keyboard test in RecordFormKeys follows that order: it tabs from the account field to the folder and then expects BtnSave. The forms are getting a bank-account field, made up of a label and a choice box laid out as one more row under the folder. Its box joins ChainTabOrder between ComboBox2 and BtnSave in both TIncome and TExpense. Once that is in place, this test would fail at the step after ComboBox2, because focus lands on the bank box and not on Save.

I am adding the form's Bank.box() to the expected order in the right spot rather than taking the box out of the tab chain. A keyboard user should reach the bank account before saving, just as with the folder. The test should pin down exactly that order: ComboBox2, then the bank box, then BtnSave. The matching expense test gets the same update.